When the all-answer results board comes up on the stage, it sits at a fixed height above the command band, sized only by its table. When the question text is long, the board covers the end of it, sometimes cutting a line through the middle. Players then cannot read the whole question while the results are shown. The question should stay fully readable above the board. If it runs too low, it should be set somewhat smaller. If it still does not fit, the board should start at a line boundary so that no line is half hidden.

Right now showTable works out the table height, adds padding, and places m_board at kBoardBottom minus that height. It places m_table inside the board at kPad. The view has no knowledge of the question editor on the stage, so it cannot tell whether the board lands on top of the text. To fix this, the view needs a reference to the QTextEdit. I'll add a setter, setQuestionText, and hold the editor in a QPointer because the screen owns it and may destroy it first. WiredQuestionControl will pass it in from screen.content()->question() right after it builds the view.

The placement logic goes in a helper that takes the board top the table would want and returns the top it actually gets. If no editor is set, or it is not visible on m_stage, the helper returns the input unchanged. The editor may not be on view yet, and its document may then have no text width, so the helper sets one from the editor width minus the frame. It finds the text bottom in stage coordinates from the editor's top, the viewport offset, the document height and the scroll value. This works because the editor and the board share the stage. While the text reaches into the board, less a 4 px gap, the helper drops the pixel size by 2 at a time. It stops once the size is no longer above two thirds of the starting size or kMinFittedPixelSize, whichever is larger, and since it steps by 2 it can end 1 px below that floor. It applies the new font to both the document and the widget. If the text fits at that point, the board keeps its top.

If the text is still too long, shrinking further would become unreadable. Instead the helper walks the block layouts and finds the line that straddles boardTop. It then raises the board's top to 2 px above that line, but never above the editor's own top. This means the board only ever covers whole lines. Because the board grows upward, it now runs from the returned top to kBoardBottom. The table is centred vertically in the extra space rather than stuck at the top.

One limit: the shrinking check relies on pixelSize(). If the font is set in points, pixelSize() returns -1 and the loop probably never runs. The rest still works. The wiring test should check that the board's bottom stays above the command band and that the question's y plus its document height does not go past the board's y. It should also check that the answer row spans all group columns, that the table has no scroll bars, and that every single-cell text fits its column width.